The main window does not come back where and how it was left. The stored position and size describe the outer window, but the window returns with its inner area at that size, so it grows and shifts by the frame on every start. A maximised window also loses its normal size when restored. Clicking a label or box inside an option frame wrongly selects that frame's option. The function keys should reach the window before the focused control and still get to it. About and Refresh do nothing when used. All of these should behave as users expect.

Today Form_Load calls move() and resize() with the stored twips divided by 15, then at once sets Qt::WindowMaximized if Main_Maximized is 2. readBackSettings saves geometry() when the window is in no state. In Qt, geometry() is the inner rectangle, move() places the outer corner, and resize() sizes the inner area. So the settings mix two rectangles. Each save-and-restore keeps the inner size but shifts the place by the title bar. Maximising before the normal rectangle is settled also means that a later restore may not find the right normal size.

The stored values are meant to be the outer rectangle, so I keep them that way and correct for the frame. The catch is that the frame is unknown until the window system reports it. Until then I hold the wanted outer size in pendingOuterSize_ and the maximise wish in pendingMaximize_. A new fitOuterSize() runs from event() on Move, Resize, Show, WindowStateChange and WindowActivate. Once the margins are known, it sets the inner size so the outer size matches, and only after that does it maximise. appliedMargins_ probably lets it react if the frame changes later. If no frame is ever reported, as on a window system without decorations, Form_Activate maximises as a fallback so the wish is not lost. Saving moves into recordGeometry(), which should write the outer rectangle, clamped to sixteen bits as clampTwips does. It should also keep the maximised flag without letting a minimised state overwrite it, as the old code did. I thought of using frameGeometry() at load time, but before the window is shown it equals the inner rectangle, so it cannot work then.

Form_Resize and the client-area arithmetic leave this file. The layout now follows the outer size through frameLayout(), and FilePane::layoutFor takes a FrameLayout. cmdHelp_Click likewise probably moves into the new file that gathers the frame's functions, along with the About and Refresh handlers and Form_KeyDown. I still need to check that resizeEvent reaches the moved Form_Resize.

The frame click fires on any MouseButtonPress the group box receives, and that includes presses that a child label or check box does not accept and passes up. I switch to the release of the left button. The release must fall inside the frame's rect and on no child, so only a finished click on the frame itself selects its option.

For the keys, the window-scope shortcuts swallow the key before the control sees it. I install an application event filter and call Form_KeyDown on a KeyPress while the window is active. The call happens only when the watched object is the focus widget, or the window itself if nothing has focus, so a key that propagates to parents is not handled twice. The actions drop to Qt::WidgetShortcut so the shortcut only names the key and does not also trigger it. I also need to check that Form_KeyDown does not run keys while a modal dialog of this application is active. The isActiveWindow() check should cover that. cmdAbout, cmdRefresh and actRefresh get their connections.

Tests should pin down three things about geometry. After closeForGood, the ini must hold the outer rectangle, and a second start must reproduce it without growth. A maximised window must restore to its saved normal size. For input, a release on a frame's label must not select the option while one on bare frame does, and a function key pressed in a text box must both act and reach the box exactly once.